When stock posting saves, changes or removes a movement, the code that writes the movement row gets no handle on the transaction it runs in. Movement writes and stock adjustments should visibly go through one shared transaction, so a posting stays all-or-nothing.

Today writeOnce wraps its work in m_connection->inTransaction. It calls a no-argument movement callback, then builds a Query for each product's ESTOQUEATUAL update. The callback can only reach the database through the connection, so nothing ties its statements to that transaction. I want the callback to receive the transaction itself. So write and writeOnce take a std::function<bool(Transaction &)>, writeOnce uses Transaction::run, and the stock updates go through t.exec with a parameter map. The header only needs a forward declaration of Transaction.

Because of this, bindOld has to fill a QVariantMap instead of a Query. The callers of write (save, change, remove) must pass lambdas that take the transaction and use it. The conflict test in write moves to Connection::isConflict instead of checking -913 or the message text inline.

Tests should pin down two things. A refused movement must still roll back with MovementChanged. A missing product must still fail only when productsMustExist is set.